With --saved-game, the test data tool writes a saved game that only sets the room to 0x20006 and a name. Nothing records the arrival as done, so loading it may give a hub state that play never produces. The save should hold the hub as it stands after a new game's arrival.

Today WriteSavedGame fills a bare tools::SaveGameImage with room 0x20006 and the name "First visit", then writes it to SaveGame/Pemblet00.gam. Everything else is left at the image's defaults. That probably does not match the hub after the arrival sequence, where the arrival is done, the door is shut and the hero stands mid-floor. The built rooms cannot reach that state by play yet, so the state has to be written directly. The walkthrough needs the same state too, so I am putting the image in a shared tools/lib helper, HubAfterTheArrival, instead of adding more fields inline here. That way the tool and the walkthrough cannot drift apart.

The path and slot 0 stay the same. The header comment should say the room is reached after the arrival. Whether the save keeps the "First visit" name is up to the helper, and I still need to check that. The tool's build target must link the new source. A test should load the written file and check the room, the finished arrival, the shut door and the hero's position, and confirm that the start screen still offers Load.